SdlVideo exposes a public SetPacing switch that exists only so tests can turn off frame waiting. The real game never uses it. Test-only controls like this should drop out of the production class's public interface while the SDL screen tests keep running unpaced.

Right now SdlVideo declares a public SetPacing(bool) that writes pacing_. Its comment says tests turn the waiting off and the game never does. Any caller can reach it, so the public API promises a knob the product doesn't want. I'll take it off the public interface and make SdlVideo befriend a small test-side probe class whose static SetPacing(video, on) sets pacing_. An sdl_host_probe already exists, so the pattern fits, and it avoids a public "ForTesting" method or a compile-time flag. This test fixture then calls the probe instead of the member, and so do SdlVideoPresent and the SmoothScale test.

In the same sweep, the window reset helpers appear to come from a window_testing header instead of window_backend. This file needs that include too, probably for whatever it uses to reset window state. Behaviour doesn't change: pacing_ still defaults to true, and the tests still switch it off before presenting frames. Compiling the existing tests is the check that the probe really reaches the private field.